When a view is written without a column list, the script reader tries to name its columns the way Firebird does, but it gives up too often. Any "SELECT *" or "SELECT T.*" leaves the view unnamed. Columns whose names spell unreserved words (TYPE, KEY, FIRST, SKIP, GEN_ID, SINGULAR, NEW, OLD and similar) are misread or dropped. Such views then fail to pair with their database views in a compare. The reader should give the names Firebird gives, stars included, and stay unnamed only when it cannot know them for certain.

Today ParseValueList asks ColumnItemName for each item's name. ColumnItemName replays the item's tokens and records each one with WordCode(), so a bare TYPE or KEY is stored as a keyword code rather than an identifier. The named() test then rejects it. A lone "*" or "R.*" is no column reference, so it also comes back empty, and any empty name clears Named. That is why every star view ends up with an empty list. The context-word list also treats NEW and OLD as context variables, but in a view they can only be columns.

Part of the fix is to record the scanner's own Token instead of WordCode(). A word this dialect does not reserve has already been read by the grammar as a column, so the item name should follow that reading. I also need to fix the places where the grammar itself goes wrong. FIRST and SKIP after SELECT only form the clause when a number, a colon parameter or "(" comes next. Otherwise they are the first select item, so I check PeekWordCode() before consuming them. Elsewhere GEN_ID only counts as a call when "(" follows it. SINGULAR only starts a predicate when it is not an identifier in operand position. In primary position it needs "(" after it.

For stars I want ColumnItemName to return a small pair: the name, plus a flag for a star that carries the qualifying relation. ParseValueList records each star's position and relation in a Stars vector and leaves an empty slot in Names. The star does not clear Named at this point. Expansion has to wait until the FROM list has been read and MakeResolvable has run. Only then does the context know its Tables and Aliases, so ExpandStars runs right after it. For each relation in FROM order it takes the names the relation gives. A view with no declared columns gives its derived ones, a procedure gives its output parameters, and anything else gives its columns. If any relation yields nothing, because it is not read yet or is a view whose names are unknown, the whole list goes unnamed rather than being guessed. For "R.*" I look R up among the aliases first, then among the table names. An unknown qualifier or an index beyond the table count also makes the list unnamed.

Derived tables and packaged procedures take a place in FROM but add nothing to the context's table list, so expanding stars over such a FROM would silently drop columns. I keep the select's names in FFromNames while ParseFromClause runs, and clear it afterwards. NoteUnlistedRelation then clears FromListed, but only when the current context is that select's own From context. That way a nested SELECT inside a derived table does not disturb the outer list. ParseValueList must also clear Stars along with Names, because the same names object is reused across UNION branches.

The header needs the new fields (Stars, From, FromListed), the item-name struct, the two new methods, the FFromNames member, and includes for utility and vector. The parser's condition and factor code needs the SINGULAR and GEN_ID guards.

Tests should pin down several things. Plain and qualified stars must expand to a table's columns in order, quoted names included. A join that mixes a qualified column, a view's star and a table's star must give the concatenated names. The long list of unreserved words must read back as column names. FIRST and SKIP must be told apart as clause and as column in one query. GEN_ID and SINGULAR must work both as columns and as a call or predicate in the same statement. Unreserved words used as aliases must be kept. A star over a derived table must still leave the list empty.